A secondary bus reset of a board's bridge also hits every other function behind that bridge. On a dual board, the other half loses its configuration space and its queues stop, yet the driver does not notice. Its clients then stall, or a concurrent reset reads all ones and declares a healthy board dead. After such a reset, every function on the bus should come back, and every affected board should get a proper full reset.

Today kx7350_hw_bus_reset saves only the requesting board's configuration space, pulses the bridge and restores that one board. Anything else behind the bridge comes back in its power-on state. Its windows are no longer decoded, its command register is clear and its interrupts are masked. Meanwhile kx7350_hw_reset takes no lock at all. A reset of the other half can run during the pulse, read HwStatus as all ones and mark that board hardware_dead. Two pulses can also overlap, and one may save dwords the other has just cleared.

My plan is a host-wide bus_reset_mutex that both the pulse and kx7350_hw_reset take, so neither can meet the other. The bus reset saves and restores every function on the secondary bus. Every other started board there is marked as owed a full reset through a new reset step. That reset skips the bus pulse, since two halves pulsing in turn would knock each other down, and it skips the peer part. Giving the other board a real full reset makes its clients see their work fail instead of finding the board dead. The header comments on both functions need to describe this. Tests should check that a dual board's other half keeps its configuration, gets reset exactly once, and is never marked dead.